Near the float limits, for example with values up to the largest float, the value-tick labelling in TDiaForm::DrawCurves can loop without end and never finish drawing. Such extreme data should give a finite, bounded set of value labels, so the command ends.

In DrawCurves the value ticks come from two bounds around the zero line. `below` is computed from `extent`, which is a double, so it is already worked out in double. `above` is `axes.zeroLine / axes.yScale`, and both operands are probably float. When the scale is tiny because the values' range reaches the float limits, the value at the picture's edge lies beyond the largest float, and that quotient overflows to infinity. `r = std::min(below, above)` may still come out finite, but the later label loop walks up to `above` and never stops.

The smallest fix is to cast `zeroLine` to double before dividing, so `above` is computed the same way as `below`. I prefer this to clamping `above` or capping the loop, because it keeps the true bound. A comment should say why the cast matters. Tests should draw extreme values, such as max, denormals, widely spread values and zero range, through every plotter. A canvas that throws past a fixed number of texts would make a runaway loop fail quickly, and the test should check that the labels are finite and spaced apart.